Five GUI test fixtures (main window, options dialog, remote tools, task panel and transfers) each carry the same copy of the code that builds a main window. Each has its own temporary program folder, stores, main thread, FTP session, connect stores and fake prompts, the same ordered teardown, and its own event-loop wait helper. The copies have already drifted: the wait limit is 30 or 60 seconds depending on the file. One shared fixture should build and tear down the window. Each suite should keep only its folder prefix and its own setup.

In the transfer suite, TransferGuiTest derives from ::testing::Test. It creates its folder from test::MakeTempDir("tarnwick-gui-xfer-"). SetUp exports TARNWICK_HOME, then builds TStores, QtMainThread, TQFtpClient, TStoreConnectStores and finally TfmTarnwickMain with the FakePrompts. TearDown releases them in the order window, session, main thread, connect stores, stores, and then removes the folder. A free WaitFor polls with QTest::qWait(20) and has a 60000 ms default. The other suites repeat all of this; some put WaitFor at file scope and some make it a static member.

I'll move the members, SetUp, TearDown and WaitFor into one base class, test::WindowTest, whose constructor takes the temp-folder prefix. Each suite then passes its own prefix, such as "tarnwick-gui-xfer-", so the suites still get separate folders. The base TearDown must keep the existing release order. One suite notes that resetting the window stops the session and writes the configuration, so the window has to go while the session and stores still exist, and the folder is removed last.

Suites that set extra state, such as prompts.Answer = true or finding the TRemotePane, override SetUp, call the base first, and add their own lines after it. Dropping the local WaitFor means transfer and task tests rely on the shared default. I still need to check that its limit is long enough for transfers, which used 60 seconds here, or pass an explicit limit at the slow call sites. The existing GUI tests are the check: each suite should still get its own folder, and teardown should still leave nothing behind.